The Smooth painting passes (silhouette drawing, pixel matching, stroke tiles, white fill, speck removal, dropped-key counting) run their parallel work on the shared default pool. They compete with other work there. They should run on a pool of their own, sized to the processors, and that pool must not vanish mid-step if it is resized.

Today each pass calls ParallelForRange or ParallelFor with no arena, so the work lands on whatever pool the caller happens to be in. I want the run to have its own pool. The header comment should say what every pass shares, so I declare a function there that returns a shared_ptr to a tbb::task_arena. Its definition keeps a static PrivatePool clamped to between 1 and 16 processors and hands out pool.Get(). Each step holds the returned pointer for its whole loop. That way a later resize that swaps the arena cannot free it while a step still runs. That is why I return a shared_ptr rather than a reference. This header now includes tbb/task_arena.h and memory.

The passes that used ParallelFor per index (DrawStrokes tiles, RemoveBrightSpecks bands, FirstDroppedKey chunks) switch to ParallelForRangeIn and loop over lo..hi themselves. Thread-local scratch via enumerable_thread_specific still works inside the arena. Each piece's result does not depend on how many threads take the pieces. A test should check that the output is identical across pool sizes. It should also check that cancellation through SmoothRunStopped still stops the run.